The report writes every number in fixed form, so a huge but finite value, such as a flow of 1e300 or the largest double, turns into hundreds of digits. Such a value does not fit the report's cells or tables. Numbers too long for their cell should appear in exponent form instead, for example "1e+300" or "1,23457e+11" in German, with the language's decimal separator. Numbers that do fit, including the smallest values the cells take, should stay in the fixed form users know today.

The input paths (the fluid page, the select-fluid dialog, opened data files) are being made to refuse texts that read as no finite number. A finite but enormous number still gets through and reaches `CZELMIDReport::FillVariables`. There the scalar variables such as FLOW_MAX and DENS_VAL, and the data-table entries such as Velocity_DataTable.x and Reynolds_number_DataTable.y, are probably written with a plain fixed format. A value like 1e300 then expands to a 301-digit string that no report cell can hold.

I could cap or refuse large values upstream, but they are legitimate finite numbers, and refusing them would move the problem rather than fix the formatting. Switching every cell to exponent form would make ordinary reports harder to read. So I keep the fixed form and fall back to exponent form only when the fixed text would be too long for the cell. The exponent form keeps six significant digits, giving "1.79769e+308". The fallback has to use the report language's decimal separator, as the fixed form does, so German gets a comma.

The edge cases to pin down are these:
- 1e300 in both languages, and the negative -1e300 keeping its sign.
- The maximum double, 1.7976931348623157e308.
- 123456789012.0, which is too long and goes to exponent form.
- 1234567890.0, which still fits and stays fixed as "1234570000.0".
- A tiny value, 0.0000520069, which must stay fixed as "0,0000520069" rather than flipping to exponent form.

The test sets the value into flow, density and the first point's flow and Reynolds number, then checks all four variables. That way both the scalar path and the data-table path go through the same formatting.